When a run of melody notes in a note list is given fret positions, each note seems to be placed without regard to where the hand already sits. This gives awkward, jumpy fingerings for lead guitar. A run should be placed as a whole by the note manager, so later notes stay within the hand position set by earlier ones and the fingering can actually be played.

The fretboard tests already check that voiced chords get fingers, barre and root, and they use the fixture's `manager`. Nothing yet checks a melodic run held in a `CNoteList`. My guess is that notes in a list are still positioned one at a time, for example each on its lowest fret or an open string, so a note like C4 after G4 drops to the first fret of the B string instead of staying under the hand. I want the list to hand a range of its notes to the note manager, which knows the instrument (`THING_LEAD_GUITAR`) and the hand-position rules. That keeps the placement logic in one place and out of the list. The list should only pick the span and write each result back into the notes' `Position()`.

The entry point takes a first and last index, both inclusive. It also takes optional constraints that can be left as `INT_NOT_SET`, a flag, and the manager, and it reports success. The test needs a case where per-note placement would go wrong. B4 G4 C4 in one measure works: B4 at the seventh fret of the high E string sets the hand at the third fret, so G4 should stay on string 1 at fret 3 and C4 should land on string 3 at fret 5. The test should also assert that the call returns true.